In the cycle programming window, unsaved edits get thrown away without warning. "Neu", "Laden…", "Download" from the PLM1 and closing the window or the program all replace or discard the current cycle. None of them asks first, so a user can lose work with one click. Before any of these actions, the user should be asked whether to save the changed cycle, and the answer should be followed: save, discard, or cancel and leave everything as it was. The upload to the PLM1 should also respect the optional check-before-upload setting that the device tools offer.

Right now the cycle window's callbacks act at once. `neu()` frees and reinitialises the curve arrays and resets the file name. `laden()` loads over the current data. The download button overwrites the arrays with what comes from the PLM1. `Callback_KurvenPanel` calls `QuitUserInterface(0)` on EVENT_CLOSE. None of these checks whether the cycle is modified. The keys window and the other panels have the same problem with closing, so the quit path needs to become shared.

I'll guard each destructive entry point with a single yes/no gate, `KurvenSchutz_Weiter()`. It asks the save/discard/cancel question, performs the save if that is the answer, and returns false on cancel. The callers just return or break. I won't put a dialog in each callback, because the question and its text have to stay identical everywhere. Closing goes through `Beenden_Anfordern()` instead of `QuitUserInterface`. That lets the main window, the config, direct, keys and cycle panels all share one quit path, and each module registers its question with `Beenden_FrageRegistrieren`. That registration belongs in the cycle module's initialisation, not here. Upload does not lose data, so it gets no guard. It now goes through `KurvenPruefen_Plm1Upload(GemPruefen_Eingeschaltet())` so the optional check setting applies. That setting is read from and written to the ini in the main module.

One edge case is the canvas. A mouse drag changes the curve in many small steps. Marking the change state on every move would be noisy, and it could be ambiguous if a question popped up mid-stroke. So I bracket the stroke: `KurvenSchutz_StrichBeginnen()` on left or right click, and `KurvenSchutz_StrichBeenden()` after `Canvas_MausLosgelassen`, so the stroke counts as one edit. Another edge case is an unnamed cycle. It shows no star in the title but can still be changed, so the "changed" test must not depend on having a file name. When the user chooses to save an unnamed cycle, the save has to open the file dialog. If that is cancelled, the action probably should not go ahead either.

The test should cover every combination of Neu, Laden, Download and Schliessen with Speichern, Verwerfen and Abbrechen. It should check that the question is asked exactly once with the title "Zyklus-Programmierung" and the expected text. Save should write the file, discard should let the action proceed, and cancel should leave the data, the file name and the event loop untouched.